When a request cannot be decoded because memory runs out, the error stream only shows the generic "the request is too large to decode" line. Operators cannot tell a real allocation failure apart from other size problems. The error stream should carry the actual exception text. The script's answer should keep that same friendly message, so what scripts see stays stable. Configured-limit and malformed-request failures should behave as they do now.

Right now `end_with_init_failure` takes a single `what` string. It writes that string to `std::cerr` after the "velloc: " prefix and also puts it in the answer's `message`. For `RequestLimitExceeded` and the general `std::exception` case this works, because the exception text is meaningful both to the operator and to the script. The `std::bad_alloc` handler, though, throws away the exception and passes a fixed sentence instead, so the log line never shows that an allocation actually failed. I want the error stream and the answer message to be able to differ. So I'll give the function a separate `message` parameter: `what` goes to stderr and `message` goes into `failure.message`. The fixed sentence becomes a named constant next to the other answer texts, since it is now one of several canned messages.

The other option is to keep one parameter and build a combined string in the `bad_alloc` handler. That would change what scripts receive, and it means allocating memory right after memory ran out, which I'd rather avoid. The two limit/malformed handlers just pass `error.what()` twice, so their output is unchanged. The `bad_alloc` text is implementation-defined, which is fine because it only reaches the log. I should check whether anything else calls `end_with_init_failure` and update those callers too. A test should force the `bad_alloc` path and check two things: the answer still carries the too-large reason and the unchanged sentence, and stderr now shows the exception's own text. It should also check that the limit and malformed cases still echo their exception text in both places.